Two places in the code each keep their own copy of the same logic: one picks the error message for an input name that can't be compared, and the other copies the base of a paged pair into the private folder under a shortened name. The interactive diff and the pair comparison must keep treating files the same way. Today a fix made in one place can easily be missed in the other.

This file has a private File_Check_Message that turns an os::T_File_Check into a message id. The folder, not-regular and no-permission cases each get their own message, and everything else falls back to cap_File_Not_Found. Check_File_Exists in another file does the same thing with its own switch. Compare_Paged copies the base with Copy_Base_To_Temp under Fit_File_Name(File_Name_Part(New), Max_File_Name_Bytes - 24), and Run_Diff repeats that expression with its own Paged_Copy_Name_Bytes constant. The 24 bytes leave room for the page-image endings.

I'll move the message mapping next to Picture_Side_Of and declare it in that header, which now needs U_Msg.h and os_platform.h. The copy step becomes one helper in the diff session, next to Open_Paged_Document, because Compare_Paged already uses that session. It takes the base by reference and renames it to the copy when it succeeds. Then this file drops its local function and calls the helper, and the other file loses its includes and constant. Tests should pin down that every check value keeps its message, with Missing and Regular both giving not-found. They should also check that both paths give the copied base the same shortened name.